The audio playback tests each build their own waiting: a local QEventLoop that a signal handler quits, plus a QTimer::singleShot as the timeout. The same pattern, or a hand-rolled polling helper, is repeated across the other Qt test suites. Wherever it appears, the quit condition is tangled into the signal handlers, a timeout is easy to lose silently, and the code is harder to read. I want these tests to wait on a plain condition with a timeout, using the shared test waiting facility. A missed deadline should report a clear failure message, and the assertions should stay the same.

Right now each playback test owns a QEventLoop. In the playlist test, the record lambda compares index + 1 against a mutable waitFor counter and quits the loop when they match. The counter is set to 4 before the first exec and to 5 before the second. A 20'000 ms singleShot adds a failure and quits the loop. The timeout test quits from its itemFinished handler and has a bare 20'000 ms singleShot that only quits, so a hang there would just surface as mismatched expectations.

The problem is that the stopping rule hides inside the signal handlers, and waitFor is state that has to be kept in sync by hand. The other suites in the project are moving to a shared waitUntil in the plyx testing event_loop header, which runs the event loop until a predicate holds or a timeout expires. The fixture backend already uses it for its send, and the media tests use it instead of their private waitFor. I want this file to follow the same convention.

The handlers should only record state. In the playlist test, record appends to done and stores lastIndex. The waits become waitUntil for lastIndex == 3 and then lastIndex == 4, each with a 20'000 ms limit and wrapped in EXPECT_TRUE with a message. That keeps the "playback did not get through the playlist" failure text and adds one for the appended clip. In the timeout test, itemFinished sets a finished flag and the wait is waitUntil on that flag.

I could have used a signal-counting helper like the one the count-down test gets. That doesn't fit here, because the first test ends on either itemFinished or itemFailed, depending on the index. A predicate over lastIndex covers both signals without counting them separately.

There are edge cases to think about. lastIndex starts at -1. It is the most recent index from either signal, and the items finish in order, so reaching 3 means items 0 through 3 are all done. If a later index appeared before 3 the wait would time out, but the exact done vector still catches any misordering. The second wait needs lastIndex to move from 3 to 4, so it can't be satisfied by stale state. waitUntil probably polls, so the wait may return slightly after the signal fires. The elapsed lower bound of 400 ms only gets looser from that, and the under-10000 ms check in the timeout test has plenty of margin.

In the timeout test, I'm leaving the waitUntil result unchecked, as before: the done vector and the elapsed bound carry the verdict there. QEventLoop and QTimer includes can go, and the event_loop header and a using declaration come in. Both tests still assert exactly the same sequences ("ok 0", "skip 1", "skip 2", "ok 3", then "ok 4"; "skip 0", "ok 1") and the same timing bounds. Those sequences are what pins down the behaviour, and the new EXPECT_TRUE messages make a stalled pipeline show up clearly instead of as a confusing vector mismatch.